A batch change sets one field across many records, but the record checks can only judge a whole record. They report the first failure anywhere, so a problem in some other field hides whether the new value of the chosen field is acceptable. I need a per-field check that reports the first failure about that field only, using the same checks in the same order.

CheckStudentRecord walks kRules and returns the first failing rule for the whole record. I could call it and compare the result's nField with the field being changed, but that breaks down when an earlier rule about a different field fails. The walk stops there, and the checks about my field are never reached. So I will walk the same kRules in the same order. I consider rules whose nField is the requested field. Each rule fails through its pfnFails, or through an empty value when it has no pfnFails. The result carries the rule's number (i + 1), rule.nField and lpcszMessage. That way the numbering and messages should match the whole-record check.

The one rule about two fields is BothPhonesEmpty. I treat it as also about Field::SJHM. It is probably attached to the other phone field through nField, so together the two conditions cover both phones. The reported nField then stays the rule's own field.

Tests should cover four things. A field with no failing rule returns the empty result. Failures in other fields are ignored. Asking about SJHM catches the empty-phones rule. When two rules about the same field fail, the earlier one is reported.